The crash-safety checks for receiving mail can only be triggered by code that calls the receive routine directly and passes in a callback. That means a kill at "batch committed" or "mail stored" can't be set up in a running program, only in a test harness. I want these crash points to be armed from outside the process, by naming a point and which hit should fire. The receive routine should take only a batch size, so kill-in-the-middle testing works the same in tests and real runs.

Right now `DbMailStore` has a `faultPoint` function member. `flush()` calls it with "batch committed" after the rows are committed and before the pending files are published. `add()` calls it with "mail stored" after a mail is held. `receiveAccount` takes a `StoreFaults` bundle and copies its `batchRows` and `faultPoint` into the store. Only a caller that builds that bundle can inject a crash, and the fork-and-SIGKILL test has to wire up a lambda that counts hits inside the child. I want a process-wide fault-point helper in base that the store calls unconditionally. It would read which point to fire, and on which hit, from the environment. Then the child only needs to set a variable before calling `receiveAccount`. Because the point name goes into an environment value, I'm switching to hyphenated names ("batch-committed", "mail-stored") so no spaces are involved. `receiveAccount` drops `StoreFaults` and takes a plain `int batchRows`. The struct and the store's callback member can go, and any header declarations and other callers need checking.

The catch is the semicolon-attachment test. It used the "batch committed" callback to put a directory in the first file's way. An environment-driven point can only kill, so that test needs another hook. It can react during the interaction's `pump()` once the file shows up under `.pending`. Tests should still pin down that killing at the nth hit of each point leaves no duplicate rows and no stray files, with and without a seen-mail list.